A long recording that ends without its closing (kill -9, a power cut, the OOM killer) leaves an AVI that players cannot open, because the sizes and counts are only filled in at close. Memory also grows with every frame written. A failed write, such as a full disk or a file-size limit, leaves a broken file as well. The file should stay playable as it grows and be brought up to date at least once a second. Memory per frame should stay at a byte or two. After a write failure the file should be cut back to its last whole frame and closed there. The trace output must not change.

Right now `chunk_stream` writes through stdio. It keeps `pos_` as a mirror of the file position, and the only way to change bytes already written is `seek`. `chunk::rewrite()` seeks back to the chunk start, writes the contents again and seeks forward. Sizes reach the file only through `patch_size()`, which `done()` calls at the close. Until then the size fields hold whatever was written first. Every frame is its own `data_chunk` object in the tree, with a name string and four links, and all of them live until the close. A run that never gets there leaves a file without usable sizes, and a long run pays memory for every frame.

To keep the file current I need to write bytes inside it without moving the stream position. Seeking would disturb stdio's buffer, and it would also leave the rewritten chunk half old and half new if the run died in between. So I'll flush and then use `pwrite` at a given offset. `patch32` writes one size field and `write_at` writes a block. Both require that nothing at or past that offset is still in the buffer. `rewrite()` will capture the contents into a vector (`begin_capture` / `end_capture` redirect `put_byte`/`put_bytes` and keep `pos_` consistent) and send them out in a single positioned write. The header list gets `write_sizes_now()`, which patches its own size and every nested size as soon as they are known. A `size_written_` flag makes a later rewrite fill bytes 4 to 7 of the captured copy with `total_now() - 8` instead of the placeholder. None of this works on a pipe or a device, so `regular()`, decided from `fstat` at construction, keeps the old seek path for those.

For memory I'm adding `data_chain`: one tree node that stands for a whole run of frames. `add()` writes each frame whole, size field included, and reserves it first so that a refused frame leaves nothing behind. The chain keeps frame lengths only when tracing is on, stored as LEB128. Only the last byte of each length has bit 7 clear, so the close can read them backward for the "Sized" lines, which come out in reverse order. Labels are stored as a prefix plus a starting number, and any label that breaks the pattern is kept whole beside its index. To print exactly what a chain of `data_chunk` peers would, `trace_done()` and `patch_size()` become virtual, and `done()` calls `trace_done()` where it used to print "Done called for" itself. A separate `silent` constructor attaches the chain already Written with no trace line, which is why `data_chain` has to be a friend.

For write failures, `discard_buffer()` purges stdio with `__fpurge` and returns the length the file actually reached, or -1 if `fstat` fails. `__fpurge` is glibc-specific, so portability probably needs a look. `cut()` calls `ftruncate` and reseeks, and returns false with errno set when either fails. `data_chain::truncate()` forgets the frames past the cut. A short `pwrite` inside the file shouldn't happen, so I treat it as EIO and record it in `write_errno_`. The AVI writer gets the callers: a periodic update, settling sizes of chunks that have ended, and the salvage path.

Edge cases: `write_at` checks that the target range lies below `pos_` and that no capture is active. A rewrite on a regular file must produce exactly `bytes_` bytes. Empty payloads still must not reach `fwrite` with a null buffer.

Tests should check that the trace is byte for byte the same as with a chain of `data_chunk` peers, including labels that break the pattern. A file cut short after an update should parse with correct sizes. A rewrite after `write_sizes_now()` should keep the real size. Pipe output should still take the seek path. After a simulated ENOSPC the file should end at the last whole frame and be closed there.